Two problems in parameter estimation. When a parameter fixed by its prior follows the switch to the reference set, its row repeats a likelihood measured with the monomorphic sites still included. If every parameter is fixed, later rows and MaxEstLhood therefore sit on a different scale from MaxObsLhood. Such a set should be measured again without those sites.

Also, when the observed spectra file holds several data sets, the estimation quietly fits only the last one. The console should say so. Messages about reading the observed spectra should name the files as the user wrote them.

When the cycles move to the reference set, `switchToReferenceSet` turns off `AFS::includeMonoSites` and copies `bestLhood_` into `setLhood_`. That value was measured while the monomorphic sites still counted. `search` returns at once for a parameter whose interval is empty, so its row takes the likelihood last measured for the set. Right after the switch, that number is on the old scale. If every parameter is fixed, nothing ever measures the set again. Every later row and the final estimated likelihood then stay on the scale that includes monomorphic sites, while MaxObsLhood is computed without them. The two become incomparable.

I want the stale value replaced at the first opportunity, not at every fixed row. I'll keep a flag, `setLhoodStale_`, that the switch sets. A fixed parameter whose flag is set triggers one `computeLhoodBySimulation` with the same multi-SFS setting the searches use, writes that into L, and clears the flag. A parameter that is actually searched also clears the flag, because its search measures the set anew under the current setting. Rows after it then correctly repeat a fresh value.

An alternative is to re-simulate inside `switchToReferenceSet` itself. That would cost an evaluation even when the next parameter is searched and would re-measure it anyway, so I keep the work lazy. A non-finite result must not slip into the row. It goes through `stopAfterFailedEvaluation`, described as the evaluation of the values without monomorphic sites, like other failed evaluations.

For the observed spectra: `estimateParameters` currently enters the output folder first and then reads the spectra with a first argument of true. That probably means the path is resolved from inside the output folder, so an error names the file in a form the user never typed. I'll move the reading and the model-match check before the output folder is entered, and pass false. The `cannotStart` helper moves up with them. Setting up the Brent settings, the run layout and the likelihood file name stays after entering the folder, as before.

Once the spectra are read, `obs->numObs` tells me whether the file holds several data sets. This happens, for example, after a simulation with -n above 1 but without -j. The search fits only the last one, so I'll print a note naming the count and the fitted data set. The note says MaxObsLhood is that data set's own and points to -j for one folder per data set. I print it only for the first run so a multi-run definition file doesn't repeat it.

Tests should pin down two things. First, with every parameter fixed and the first one the reference, the brent_lhoods file of a two-cycle run should show the expected rows. The likelihood after the switch should differ from the one measured with monomorphic sites. Second, an observed file doubled into two observations should run successfully and print the note naming data set 2. The existing test of a fixed parameter taking the set's last likelihood should still pass, because the flag only matters right after the switch.